The port-setting code and the tools that use it have run-together lowercase names, like parseportsetting, highestport, portdevicename and the SettingFault values such as unknownkey. These are hard to read next to the snake_case names used elsewhere. Rename them to snake_case across the project so call sites read consistently.

This file is the fuzz entry point for the setting parser. It feeds raw bytes to parseportsetting and then checks several things. The port must not exceed highestport. A fault must leave the port at zero. The text must be zero-terminated. For a good, nonzero port, portdevicename and portlabel must produce "\\.\COM…" and "com…". The behaviour is fine. The problem is that these names run words together, while names such as reply_timeout_ms and absent_reading already use underscores. I rename at the declarations and update every user in one go, not with aliases, so the old spellings don't linger.

The harness keeps the same checks and only calls parse_port_setting, highest_port, port_device_name and port_label. The other users need the same treatment: the gtest table with its enum values (unknown_key, bad_port, no_equals, too_large), setting_file_limit, the driver's identity and slot helpers, and the checker tool. The existing tests and the fuzzer should still build and pass unchanged in meaning. No new behaviour needs pinning down, and a clean build is the real check.